The C++ sources are formatted by hand and it shows. Some lines run past the column width the rest of the code keeps to, for example the catalogue call in `EditorSession::scanPlugins`. Constructor initializer lists put one member per line in some places and pack several per line in others. Include blocks in the benchmarks are not sorted. I want the whole tree to follow one consistent, tool-applied style, so diffs stay about content rather than whitespace. Behaviour must not change.

Today the sources mix several layouts. The constructors of `EditorSession`, `FileActions` and the undo commands list each initializer on its own line. Other spots pack them. A few lines are too long: the `setEntries` call in `scanPlugins`, a folder path in the benchmarks, and some alert strings. Includes in the benchmarks sit in an ad hoc order, with `SilentPrompts.h` after the `editor/`, `ui/` and `model/` headers. None of this is a bug. It only makes every edit risk noise from reflowing.

I'd rather run one formatter over every file than fix lines by hand, because a hand pass drifts again on the next edit. So I accept what the tool produces even where it looks odd. The `m_files` initializer, with its inline lambda for `reloadPlugin`, gets broken so that its arguments start on their own line. Hand-tweaking that would just be undone on the next format run. Initializers become bin-packed, long calls wrap at the column limit, and short template headers join their function line. Includes get sorted, which moves `SilentPrompts.h` ahead of the `editor/`, `model/` and `ui/` headers. I still need to check that no header depends on being included after another, since sorting changes the order.

Nothing semantic should move: no strings change text, only where they are split, and argument order stays the same. The tests to lean on are a clean build plus the existing suite and benchmarks compiling and passing unchanged. A formatting check in CI would keep things from drifting back, but that is a separate step.